Declared profiles can wire an action only to a named C++ handler. An action such as "Tidy" cannot be backed by a JavaScript function the user or a profile ships, so adding behaviour means writing native code. A profile action should be able to name a script procedure instead. A plain action calls it with no arguments, and a checkable action calls it with its new checked state, just as native handlers get. The declared-profile tests should cover both cases.

Today `DeclaredAction` carries a `handler` name, and the profile's Record step connects that name, looked up at each call, to the action's activate or toggle. There is no path to the script engine, even though the signal library has script callbacks and the engine now exists behind `oxScriptEngine`. I want a new "script" key on an action, read by the JSON reader alongside "text" and "tip" as a plain string. In Record, if it is set, I connect an `oxScriptCallback` to `OnToggle` for checkable actions, so the procedure receives the new state, or to `OnActivate` for plain ones, so it receives nothing. I do this before the early `continue` on an empty handler, so an action can have a script, a handler, or both. The GUI start-up has to call `oxScriptEngine::Install()` so the callbacks reach the engine. Install is cheap, because the engine itself is built on first use.

The existing handler test is the natural place to extend. I add a plain "tidy" action and a checkable "grid" action, both script-backed. Then I define the two functions through `Evaluate`, activate both actions and read back a global array. The result should be "tidy,grid true". That pins down that a plain action's procedure runs and that a checkable action, toggled from unchecked, passes a value that prints as true. The test file needs the engine header for this.